The Qwen3 ASR loader checks the audio encoder's sizes but takes the thinker/text decoder's sizes from the package config without any check. A config with zero or absurd layer counts, widths, head counts or vocabulary, or with key/value heads that don't divide the attention heads, or with an odd head_dim, only fails later deep inside graph construction, or fails in ways that are hard to understand. The loader should reject such configs with a clear "Qwen3 ASR text config <field> …" error.

Also, when no package file gives pad_token_id, id 0 is treated as padding even though 0 is a real token. Generated 0s must not be dropped in that case.

Right now parse_qwen3_asr_text_config and parse_qwen3_asr_config fill Qwen3ASRTextConfig with optional_int fallbacks. The audio side goes through validate_qwen3_asr_audio_sizes, which uses require_size, but the text side has no counterpart. require_size also hard-codes "Qwen3 ASR audio config" in its message, so I can't call it for text fields without mislabeling them. I'll give it a section parameter that defaults to "audio". The existing audio callers keep working and their messages stay the same. Text callers pass "text".

The new validator checks the quantities the decoder graphs depend on. num_hidden_layers goes up to 256. Each layer adds a few dozen graph nodes, so that bound stays well inside the node budget. hidden_size is capped at 65536 and intermediate_size at four times that. num_attention_heads goes up to 1024. num_key_value_heads must be between 1 and num_attention_heads and must divide it, because grouped attention maps each query head to head/group. head_dim runs from 2 to 1024 and must be even, since rotary embedding turns channel pairs. vocab_size, classify_num and max_position_embeddings are bounded by 1<<24 rows. That keeps row counts and derived element counts inside int ranges. I'd rather have one validator with explicit numbers than scattered checks at graph-build time, because the error then names the config field the user can actually fix.

Order matters in two places. The KV-head check uses num_attention_heads as its upper bound, so num_attention_heads has to be validated first. The modulo check only makes sense once num_key_value_heads is known to be at least 1. Otherwise it would divide by zero.

The pad token is a separate problem. pad_token_id defaults to 0 and is then overridden from thinker, text and generation_config in turn. Nothing records whether any of those files actually named it, so downstream code can't tell "pad is 0" from "no pad given". I'll add a has_pad_token_id flag to the struct. It is set if thinker or text has a numeric pad_token_id, and OR'd with generation_config's value in parse_qwen3_asr_config. I'm adding a small has_int helper that mirrors optional_int's is_number test. That way a non-numeric value counts as absent, just as it does for the id itself. I considered using a sentinel like -1 instead of a flag, but other code probably compares or stores pad_token_id as a plain id, so a flag is less intrusive.

Still to do: the callers. The load path has to call validate_qwen3_asr_text_sizes next to the audio validation. The token-filtering code in generation has to consult has_pad_token_id before stripping pad ids. I still need to find exactly where each of those lives. The header also needs the declaration and its comment.

Tests should cover each field at its bounds: zero layers, 257 layers, kv_heads greater than heads, kv_heads not dividing heads, odd head_dim, and vocab above 1<<24. Each should check that the message starts with "Qwen3 ASR text config" and names the field. I'd also confirm the audio messages still read "Qwen3 ASR audio config". For padding, one test should give a package with no pad_token_id anywhere and confirm the flag is false and a generated 0 survives. Another should give a pad id only in generation_config and confirm the flag is set.